The code and tests no longer match the project's formatter: some lines run past the column limit, and some wrapped parameters and trailing comments are misaligned. The sources should be brought back to the formatter's layout, so that its check passes and later changes are not buried in whitespace noise.

In the end-to-end hosts test, the statement that writes the stored settings file runs past the line limit. The string literal for the General section and the streamed kPort sit on one long line. The formatter wants kPort moved onto its own continuation line, aligned under the first insertion operator, and the rest of the chain left where it is. The test's behaviour does not change. The written text is byte-for-byte the same: the main host at 127.0.0.1 with Interval=1, Running=Yes and MetricsListen on kPort, then two Hosts entries and size=2.

I am doing this as a pure reformat, not a rewording, so I am not shortening the literal or splitting the settings into separate writes. The same cleanup covers the other files. That means realigning trailing comments, rewrapping the declarations of mergeEntries and watchedEntries, and rewrapping the fprintf call and the EXPECT_NE message check. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.